On Wayland, a window that asks for a colour key still shows the key colour as a solid block. Nothing behind the window shows through, so shaped or overlay windows look wrong there while they work elsewhere. Pixels of the key colour should come out fully transparent and every other pixel fully opaque. Windows that do not use a colour key should look and perform exactly as they do now. The key has to match what the screen really produces: magenta on true-colour screens, its 16-bit form on 16-bit screens, and the current colour of palette entry 0 on palette screens.

Today `createBuffer` always asks the shm pool for `WL_SHM_FORMAT_XRGB8888`. `showRows` brings a free buffer up to date by `memcpy`ing its stale rows straight from `picturePixels_`. The compositor ignores the top byte of an XRGB pixel, so there is no way for any pixel to be transparent. The colour key is lost at the point where the buffer is created and filled. The window layer itself is not at fault.

An input region or opaque region on the surface cannot give per-pixel transparency, so the buffers themselves need alpha. I'll give `createBuffer` a `withAlpha` flag that picks `WL_SHM_FORMAT_ARGB8888` when the window is colour keyed. I'll pass it from both `createBuffers` and the growth path in `freeBuffer`, so buffers made later match the first ones. I could make every buffer ARGB and force the alpha opaque. That would put a per-pixel loop on every window. I prefer to keep the plain `memcpy` as the fast path for windows without a key.

The alpha belongs in the copy, not in `picturePixels_`. The picture is what the drawing side writes into, and its top byte can hold anything. Each buffer also tracks its own stale range, so converting there keeps the stale-row bookkeeping unchanged. I'll move the copy into a `copyRows` helper that takes the buffer's target and the first and last row. It does the `memcpy` when the window has no key. Otherwise it walks the range `bytesPerPixel` at a time. For each pixel it masks to the low 24 bits, compares with the key, and writes 0 for a match or the colour with `0xFF000000` for anything else. `showRows` then just calls it for the stale range.

Wayland's ARGB8888 is premultiplied. Writing a whole 0 for keyed pixels gives transparent black, which is correct premultiplied. Opaque pixels at alpha 0xFF need no scaling. `keyColour` has to match the expanded pixels exactly, not the nominal colour. On a 16-bit screen, 5-6-5 magenta widens with zero low bits to `0xF800F8`. Above 8 bits it is `0xFF00FF`. On palette screens it is the red, green and blue of `windowLayer.paletteEntries[0]` as it stands at the time of the copy. I compute the key once per `copyRows` call, not per pixel. One edge needs a look: if palette entry 0 changes, rows that are not stale keep the alpha from the old key until they are copied again. Whether palette changes already mark the whole picture stale is something to check. The declarations of `keyColour` and `copyRows` also have to be added to the class.

A test should open a colour-keyed window at 8, 16 and 24/32 bits. It should fill part of it with the key colour, and check that those buffer pixels come out as 0 while the rest have alpha 0xFF and unchanged RGB. On the palette screen it should also check that changing entry 0 moves the key. A second check should confirm that a window without a key still gets an XRGB buffer whose bytes equal the picture's.